The small character and number helpers in the ASCII header sit on the hot path of reading records, where most lines are short data lines and comments. IsSpace does up to six comparisons per byte. ReadNumber tests for overflow on every digit, even though most numbers are short. Both should cost less per byte, with results exactly as today: the same six whitespace characters, the same digit values, and the same clamp at 2147483647. This matters because the converter is being tuned for throughput across its reading and writing paths.

Today IsSpace chains six equality tests against space, tab, line feed, vertical tab, form feed and carriage return. ReadNumber walks the digits through text[pos], calls IsDigit on each, and clamps the value to kMax after every digit. For plain records both run for almost every byte they touch. Data-line readers now call SkipSpace and ReadNumber inline, so these per-byte costs show up directly.

For IsSpace I'll build a 64-bit mask with one bit per whitespace code. All six codes are at most the space, so the test becomes "u <= ' ' and the bit for u is set". I cast to unsigned char first, so negative chars from high bytes come out above the space and are rejected before the shift. That also keeps the shift amount below 64.

For ReadNumber, nine decimal digits can reach at most 999,999,999, which is below kMax. So I'll run an unchecked loop for up to nine digits, then continue with the clamping loop for anything longer. I'll fold the digit test into one unsigned subtraction, p[pos] - '0' <= 9. The bound for the quick loop needs care: when pos is at or past size, it must fall back to size and never go above it.

Tests should cover:
- IsSpace over all 256 byte values, including 0x80 and above, and control codes such as 0x1C, which must be false.
- ReadNumber with empty input and pos at the end.
- Exactly nine and ten digits.
- Long runs that clamp at 2147483647.
- The end position reported through end in each of these cases.